Expression trees in the builder still keep every node as a short coded string. Its first byte gives the node's kind, and a call's arguments are spelled out in its text. Later passes re-read that text to learn what a node is, to size call parameters and to match values kept in x87 registers for reuse. Strings are also copied and compared along the way. This is slow and fragile for something that runs on every recompilation. Nodes and register keys should hold typed fields, so that no pass parses text again and no allocation happens. The machine code produced must stay exactly the same.

Today a TTreeNode carries Left, Right, Minus, Flushed and a std::string Text. The first byte of Text is an operator character or one of the markers 10, 12 and 31, for number, variable and call. Everything else a pass needs is encoded in the rest of that string. For a call, AppendArgument adds each argument to the call's text, and ParameterNeeds takes that text and decodes it again to count registers. In the code-generation class, each TFPUSlot keeps a string Key for register reuse, and PushModel takes one. TToReg holds the argument's text and empties it once loaded. The arena keeps the nodes' text buffers so that a recompilation does not allocate, but every pass still pays for decoding and for comparing strings.

The fix is to store what the text encodes. Each node gets a TNodeKind. Operators get a TOperator whose values are the characters '+', '-', '*' and '/', so the parser maps what it reads straight across. Numbers get a Type and a pool Offset, or, inside an integer argument, an inline Value with its sign already applied. Variables and calls get a Code. One alternative is to keep the text and cache a parsed copy, but then the two can drift apart. Another is a std::vector of arguments on each call node, but that brings back a heap allocation for every call. Instead, every call's arguments go into one builder-wide FCallArgs list, and each call node records FirstArg and ArgCount into it. ArgumentsOf returns a span over that range. Each TCallArg says what the call sequence needs of the argument: a tree in FTrees, an integer node in FParNodes, or a variable passed by address, known by its code. ParseArgument then fills a given slot in place of appending text.

The register key becomes a TSlotKey: one 64-bit word packing the kind, the type and the code or offset. It can be compared in a single step. The empty word means no key, for computed or negated values, which must never be found again. Both type and offset go into the key, so a single and a double at the same pool offset stay distinct. Minus and Flushed remain plain flags. They move next to the other small fields so the struct packs well.

The walks change too. FSpine existed mainly to keep its buffer, and TLeafFrame drove CompileLeaf's own stack. I want one shared TWalkStorage for balancing, labelling and code generation. It is scratch space, so it can be mutable. That is why LeafCount and OpCount become const members rather than statics: they walk iteratively through FWalks, so long chains cannot exhaust the native stack. IsLeaf collapses into a check on Kind.

Several places still need updating. NumberLeaf, CallLeaf and IntegerArgument have to fill the new fields. ParameterNeeds takes the call node. FuncStackUsage, StackUsage and the code generator have to read the typed argument list. TToReg carries a TCallArg. The places that search slots by Order can share SlotWithOrder. FCallArgs has to be cleared wherever the arena is Reset, which I still need to check, or stale indices would survive into the next compilation.

Tests should compare the emitted bytes against a set of expressions whose expected output is known. That set should cover calls mixing tree, integer and reference arguments, nested calls, negative inline integers, negated constants, and reuse of the same variable or the same constant in registers. Another test should show that constants with equal offsets but different types are not reused for each other. A test should also confirm that a recompilation allocates no nodes, and a very long operator chain should check the iterative walks.